The helper in the FTP client tests that picks a local port nobody listens on ignores every error from socket, bind and getsockname. If any of them fails, it quietly returns a made-up port. It should fail loudly, and it should sit with the other test-server helpers so other tests can use it.

Right now UnusedPort is a free function in the FTP client test file. It opens a TCP socket and binds it to 127.0.0.1 with port zero, asks getsockname which port the kernel picked, then closes the socket and returns that port as a string. None of the return values are checked. If socket fails, fd is negative and bind and getsockname fail after it. If bind or getsockname fails, addr.sin_port is still zero, so the helper hands back "0". The refused-connection test then checks something other than what it claims.

I'll move the helper into TestFtpServer as a static member, next to Port(), and pull the socket headers into that header. I'll check fd < 0 and the results of bind and getsockname, and throw std::runtime_error with a plain message if any of them fails. The test file loses its own netinet, sys/socket and unistd includes and calls TestFtpServer::UnusedPort() instead. One catch: if fd is valid but bind fails, the throw leaks the descriptor. That is tolerable in a test, though closing first would be tidier. The port stays free only until something else grabs it, which the test already accepts. ARefusedConnectionIsReportedAtOnce should still expect Connect to return false.